The backup command and the transfer commands each carry their own copy of the code that installs a temporary Ctrl+C/SIGTERM handler and puts the old one back afterwards. The two copies are nearly line for line the same. They should share one implementation, so the "first interrupt cancels, second ends the program" behaviour cannot drift apart between commands.

Today this file's InterruptScope does two jobs. It publishes the running CBackupSession through g_session. It also installs OnBackupInterrupt for SIGINT and SIGTERM with SA_RESETHAND, keeps the previous actions, and restores them in the destructor. The transfer code's InterruptGuard does exactly the same with g_runningJob and OnInterrupt. The sigaction part is what really repeats, so I am moving it into a shared, non-copyable InterruptScope that takes a handler pointer, declared in the link-options header. The header then needs csignal.

Here I rename the local class to SessionInterrupt so it does not clash with the shared one. It only stores the session pointer and holds an InterruptScope member built with OnBackupInterrupt. I keep the ordering sound. The member is built before g_session is set, because member initialisation runs before the constructor body, so a signal arriving in that window finds g_session still null. The handler probably needs to cope with a null session anyway. On teardown, the member is destroyed after the body clears g_session, so for a brief moment the handler stays installed with a null session. That is harmless as long as the handler checks for null, which I should confirm. A test should check that the previous SIGINT/SIGTERM actions are back once Run returns, and that a second Ctrl+C still ends the program.